The drive-table source file does not follow the project's formatting rules. Several short free functions and member definitions sit on a single line. One thrown error call in the root lookup runs past the line length the rest of the codebase keeps to. Running the formatter produces a diff here, which gets in the way of checking formatting automatically and adds noise to real reviews. The file should be brought into line with the formatter's output. Behaviour must stay exactly the same.

The file defines several small functions whose whole body is on the same line as the signature. These are the anonymous-namespace helpers normal and isDevice, and the DriveTable members set, remove and has. In DriveTable::root, the throw of Error with ErrorNumber::DeviceUnavailable and the "Drive X: is not in the drive table" message is one long line. Other formatter runs in the project treat these differently. A stream chain in the scripted-dialog test helper is joined onto one line. A nested ternary there is reflowed. Short accessors written inside a class body, such as FileListBox::pattern, keep their one-line form.

From that, the configured style probably keeps short functions on one line only when they are defined inside a class, and probably uses a column limit of about 100. I will not hand-pick a layout. I will take whatever the formatter produces, so the next run leaves this file untouched. That means out-of-class one-liners get their body on its own line. The throw is wrapped after the first argument, with the message aligned under it. Reformatting by hand to some other taste would only be undone by the next formatter pass.

Nothing semantic changes. The toupper cast, the "/dev/" prefix test, map access through normal, and the error number and message text all stay as they are. No new test is needed. The existing drive-table tests should still pass unchanged. A formatting check in CI, if the project has one, is what pins this down. Other files probably carry the same kind of drift and are being reformatted together with this one.